When the settings file cannot be written, the user sees the English "Unable to write to <path>". That jars with the rest of the Polish interface and gives no hint of what to do. The message should be in Polish, still name the file, and tell the user what to check.

Today SettingsFile's write goes through QSaveFile. If the open, the write or the commit fails, it throws db::Error with "Unable to write to %1" and the path. The app shows that text as a prompt, and the test compares the prompt list exactly against that English sentence. I want Polish, starting with "Nie można zapisać ustawień w pliku" and the path. A second line should ask the user to check that the folder exists and is writable. The folder comes from QFileInfo(path).absolutePath(), so I need the QFileInfo include. The header comments for writeSettings and writeSettingsValue quote the old English text and have to be reworded.

In the test, an exact match against the whole two-line message would tie it to the wording of the advice. Instead I will check that exactly one message was shown and that it starts with the Polish phrase, the settings folder and "Halvane.ini". On failure it should print the actual message. The database must still stay disconnected and the data actions disabled, as the test already checks.